The seal box currently advances its own animation and state inside the call that paints it. That means the box cannot be redrawn without also moving it along, closing it, silencing the sound or offering the title choices again. The other scene parts are being split into a per-frame step and a drawing that only reads the state and paints onto a given canvas, and the seal box should follow the same pattern. Its tests need to drive one frame the same way the game does, so that they keep checking the same slide, carry and label behaviour.

Today `TForm1::DrawSealBox()` does everything. While `seal_box_state` is 1 it slides `seal_box_x` toward zero and moves to state 2 when it gets there. The later states drive the departure. When the box finishes closing it sets the state back to 0, calls `Silence()`, offers Collection, About and Start, and returns early without painting. Only after that does it draw the box picture from `picture_slots[kBoxSlot]`, the carried or placed seal, and the labels onto the member `cg`. Because one call mixes state changes with painting, a frame cannot be painted twice, and the painter cannot be const or handed a different canvas. The choices, item panel and language button are already moving to a const drawing over a passed `Bitmap&`, with the counting done separately.

I am splitting the function in two. `UpdateSealBox()` keeps every state transition, including the close with its sound and choices, and ends there. `DrawSealBox(Bitmap& cg) const` keeps only the painting. The early return used to stop painting in the frame where the box closes. After the split, the caller has to reproduce that by painting only while the state is 1 or higher. That matches the old behaviour for the closing frame. Whether the old code painted anything when it was entered at state 0 still needs a look, along with how the real frame loop guards the call.

The tests in this file call `form->DrawSealBox()` directly and treat each call as one frame. I do not want every call site to know the order of step and paint. So I am adding a small local helper for one frame: step, then draw into `form.cg` if the box is open. I am using it wherever the tests used to call the old function, including `SlideFrames`. The expectations themselves stay as they are. The behaviour is meant to be unchanged, and the tests are what prove that.

What the tests must keep pinning down is this. The slide sequence of `seal_box_x` across frames must stay the same. A picker in state 3 and mode 0 must jump straight to x of at least 390 and state 4 in one frame. The carried seal must be drawn at twice its size around the mouse while in state 4, and drawn at `seal_x`/`seal_y` once placed, with the mouse spot left black. The cell label must appear in the frame-0 colour in every state that shows it and not appear in state 2 at that pointer position. The collection mode must still write its name and description colours below the box and leave `brush_clear` false.